The interchange command tests start the real vexlin-tool executable through the shell for every case. They redirect its output into out.txt and err.txt in the temp folder and read it back. That is slow, depends on the built binary and a shell, and leaves stray files. The import and export-svg checks should instead run the tool's commands inside the test process. The exit codes, standard output and standard error they check should stay exactly the same.

Right now the local `Outcome Tool(dir, arguments)` builds a shell command. The command changes into the temp folder, runs the vexlin-tool binary under VEXLIN_BINARY_DIR, and redirects its streams to out.txt and err.txt. It then decodes the `std::system` status with WIFEXITED/WEXITSTATUS. Every case in the table pays for a process start. The helper also needs sys/wait.h and cstdlib, and it only works with arguments that need no quoting. The other tool tests are moving to a shared in-process runner in tests/tools/ToolRun.h, and one test there checks that the program and the library give the same status and bytes. So I can drop this file's private copy of the runner.

I'll keep `Tool(dir, arguments)` as a thin wrapper that splits the argument string with `Words` and calls `ToolRun::InProcess(dir.Path(), ...)`. The loop then holds a `ToolRun` and keeps reading `status`, `out` and `err`. The assertions stay as they are, so the table of cases, including `--help` with status 0 and its "export-svg IN OUT.svg" text, still pins the same behaviour. The includes for sys/wait.h and cstdlib go away. Relative paths still have to resolve against the temp folder, as they did with the `cd`, so the in-process run must probably resolve them against the given directory. Its captured output must also match what the program writes, byte for byte. I should check that nothing else in this file still uses `Outcome`.